The installer's window class holds a long, flat list of run-time fields: the uninstall registry key, the database password and directory, the download server, the region flag and others. These fields live beside the form and its ports. They should move into one grouped run-state on the window, and every user of them should read them from there. That makes the state easier to see, reset and check in tests, with no change in registry behaviour.

In this file, three registry helpers read `v.claveDesinstalacion` straight off the `Ventana`: `incluirAplicionEnElRegistro`, `isAplicationInstalada` and `borrarAplicacionRegistro`. The first builds the uninstall entry under LocalMachine, the second lists the subkeys, and the third deletes the entry. The startup tests now expect `claveDesinstalacion`, `passwordDBMS`, `directorioDBMS`, `servidorDescarga`, `modoTicador`, `regionEuropa` and `descargasActivas` under `frm->estado`. The main form's `FormCreate` already writes `estado.passwordDBMS`. Once the field moves, these three helpers stop compiling until they use `v.estado.claveDesinstalacion`. That is the whole edit here: same root, same suffixes (`kEntrada`, `nombre`), same `sinBarraFinal` on the path that gets opened.

I could have added an accessor on `Ventana` instead. Following the same plain member path the tests use keeps one spelling across the code base. Other modules that touch these fields, such as install, uninstall and download code, probably need the same rename, and I still need to grep for bare `claveDesinstalacion` and its siblings. Nothing about the value changes, so a test should pin down that the entry is still written under the Wow6432Node uninstall key, that the application is still found by name, and that the entry can still be removed. The existing startup test already checks the key text through `estado`.